Asking an item with no place in the tree for its siblings or children hands back one shared, per-thread empty list. Each new call clears it, so a caller still holding the reference has its contents wiped and sees other callers' additions. Each call should get its own independent list, kept apart from any other.

Today siblings_of returns an ItemList reference. A project gets portfolio().projects and an item with a parent gets children_of(*parent). When get_parent finds nothing, it falls back to a thread_local ItemList named unconnected, clears it and returns it. Any caller that keeps that reference, such as move_item, copy_operation or delete_operation, which take `ItemList& siblings` and then look up positions, shares storage with every later call. The tests for children_of now expect a second call, for the same activity or another, not to see or empty the first caller's list. So siblings_of has to follow the same model. I will return a ChildList by value. It wraps the portfolio's real list for projects, passes through children_of for items with a parent, and uses a default-constructed ChildList for the unconnected case.

I am not keeping the thread_local and only dropping the clear(). The list would still be shared, so it would fill with stray items from other callers. The header declaration changes too. Callers now hold a const ChildList and dereference it to an ItemList&, and add_operation uses operator-> with push_back. The test should pin down that two unconnected results are distinct and that connected() is true only for real lists.